Every RTP stream we send uses a fixed SSRC derived from its sender's index (25, 36, 49 …). A second run on the same engine simply continues the old sequence and timestamp, with no marker. Two runs, two machines, or a restarted service whose packets are still in flight therefore look like one source to a receiver. Each run should be a new source in the RFC 3550 sense. That means a random SSRC per destination, distinct within the run, and a marked first packet. The RTCP reports and SAP announcements should carry that same identity. The closing BYE should go out once and not alongside a separate report.

Today the session test pins a deterministic identity. `ExpectContinuousStream` takes the expected SSRC as an argument, and the callers pass 25 and 36, the (i + 5)² values for senders 0 and 1. The RTCP checks expect 49 for sender 2 in the SR, the SDES and the BYE. The second-run check asserts the opposite of what a receiver needs. It expects no marker, the sequence carried on from the first run's last packet, and a timestamp advanced by the MP3's last 80 ms packet plus one idle 20 ms period. So the engine owns its senders for its whole lifetime and never renews them between runs.

The cause is that identity belongs to the engine, not to the run. I am moving the senders into a transmitter. At each `Begin` it draws a random SSRC for every sender, rerolling zero and any value already taken by an earlier sender in the same run, since several receivers may sit on one host. It also draws a random first sequence number and timestamp, as 5.1 suggests. The engine then only feeds packets to whatever transmitter it is given. The streaming session owns the wire and exposes it as `Wire()`. I could keep the senders in the engine and just reseed them on `OpenEntry`, but that is per entry, not per run. It would also leave "who owns the wire" split between the engine and the session. A page taking the wire over is exactly the case that needs one owner.

With random values, the tests can no longer name an SSRC. `ExpectContinuousStream` should check that every packet shares the first packet's SSRC, and check the marker and continuity as before. Distinctness across destinations becomes its own assertion: the second receiver's SSRC must differ from the first's. The second run becomes a real second-source check. Its first packet must be marked, its SSRC must differ from the first run's, and it must be continuous within itself. I am dropping any relation between its sequence or timestamp and the previous run's, because those are random now.

For RTCP, the test reads the SSRC out of the RTP datagrams it receives, at byte offset 8. It then requires the SR, the SDES and the BYE to carry that value. I also want to pin the BYE's timing. It should go out once, in the final compound packet, and that packet should not come right on top of a report of its own. The test checks that the final packet's NTP time is at least 20 ms after the previous report's.

SAP should tie its session to the stream. The SDP origin line should read `o=- <ssrc> `. Counting packets whose SDP has that origin at offset 5 should give at least four: three announcements and the deletion. Other destinations announce their own SSRC, so the count is a lower bound and not an equality.

Two other edits follow. The unusable-destination test now reads the third sender's sequence through `session.Wire().Sender(2)` instead of the engine. That sequence must still be 0, so I probably need `Restart` to leave the sender's sent count at zero even with a random starting sequence number; that needs a look. The page test here exercised the old engine-level takeover "on the same senders". Since the wire is moving to the transmitter and session, that test's expectations need rewriting. The page behaviour is covered by the CLI tests, which now also check real-time pacing and hung devices. So I am dropping it from this file and will check that nothing it asserted goes uncovered.